Starting a game opens the battle window, but no round actually begins. There is no landscape, no tanks, no wind and no money on the labels. Neither player ever gets control, so nothing can be aimed or fired. A new round should start properly. Both players' angle, power, weapon, energy and fuel return to their starting values, and the gauges and ammunition labels show them. A fresh landscape is drawn with both tanks, and the player whose turn it is gets the controls. The fire button should be available only when the selected weapon can actually be fired.

Right now `nove_kolo`, `zmena_tahu` and `ukaz_penize` have empty bodies. The window comes up and then sits idle: nothing draws the terrain or the tanks, and nothing enables any control. `ukaz_penize` is the simplest of the three: it writes `hrac[p].penize` into each player's money label.

`nove_kolo` has three jobs. First it does the round-wide setup: the start sound if `zvuk` is set, reseeding the platform random source from the clock, a new wind, and the money labels. Then it resets each player to angle 45 or 135, power 70, the basic shell, and full energy and fuel, and clears `bonus_x`. Finally it pushes those values into the widgets. Setting a scroll bar to a value it does not already hold fires its change handler. Those handlers write the same values back and redraw the tank on the old landscape, which does no harm because the new landscape is drawn over it straight afterwards. Only the basic shell's ammunition label stays visible. The counts for `stredni_strela` onward are refreshed. After that the function builds and draws the landscape, draws both tanks, sets `na_tahu`, calls `zmena_tahu`, and refreshes the window.

`zmena_tahu` first disables everything through `zakaz_ovladani`. It then hands control only to a human at this machine: player 0 unless we are a network client, and player 1 in a two-player game or as a network client. In every other case the computer or the remote side moves, and nothing is enabled here. The handover flashes the tank blue for a 100 ms pause. It then enables angle, power, weapon and shop, and clears `probiha_akce`. The fire button is enabled and focused only when the selected weapon can fire. I am pulling that test into a `muze_strilet` function declared in the header, because the weapon-select handler will probably need the same rule. The rule is: the basic shell always fires, and any other weapon fires only if its index lies inside `0 < z < pocet_zbrani` and it still has ammunition. The bounds check keeps a bad value from indexing past `naboje`. The rule reads as though `zakladni_strela` is 0, which is probably true, but I should confirm it.

The flash creates a timing problem. The pause runs with the tank on screen, so the first round must not start while the window is still being shown. The show handler therefore has to defer `FormShow`. It waits until the window is first exposed and queues the start so the first frame paints beforehand. As a fallback, a 500 ms timer starts the game anyway in case exposure is never reported, for example when the window is minimised at once. A `hra_zacala_` flag stops the game from starting twice. `FormShow` presumably sets that flag, and I still need to check that it does.

Tests should check several things after `nove_kolo`. Both players hold the reset values, the labels and gauges match them, and `na_tahu` equals the starting player. Only the correct side's controls are enabled for each game type. With `na_tahu` 1 against the computer nothing is enabled, and as a network client player 0 gets nothing. The fire button stays off for a weapon with zero ammunition and stays on for the basic shell.